The accessor's end-to-end tests repeat themselves. Each test starts its own server and accessor, and the standing-book case does this only to show that repeated answers keep their request's context until a newer request for the same stock replaces it. Some assertions check the same thing twice, and one bad-stream row probably duplicates what the frame-level tests already cover. The suite should be leaner and quicker to read and run. The behaviour under test should stay pinned: answers carry their own context and task id, pushes carry none, failures reach the receiver, and a replaced book request's late answers are dropped.

Right now `requestsAnswersPushesFailures` starts a server and an accessor, connects, and sends two requests. It answers the first, pushes once, and fails the second with -5 "busy". It then checks that the failure reached the receiver and that the packages are "first" and "pushed", with the right context, task id and push flag. A separate test, `standingRequestAnsweredRepeatedly`, does its own `StartServer`, `StartAccessor` and `Connect` only to send a 12989 book for SH600000. It answers that book three times, sends a second request for the same stock, answers the old one, which should be dropped, and answers the new one. The setup is the same as in the first test, so starting everything a second time is wasted work.

I'll fold the standing-book scenario into the first test, after its existing checks, on the same connection. The book request then comes third on the server side, at index 2 of `Requests()`, and the replacement comes fourth. Two repeat answers are enough to show "again and again", so I'm cutting it from three. With "first" and "pushed" already received, the package count should reach 4 after the two answers. After the replacement, the stale "replaced: dropped" answer and then "newer" are sent, and the count should reach exactly 5. Waiting for 5 and then comparing the tail keeps the check that the stale answer never arrives. If it did arrive, the tail would hold four bodies and the comparison would fail. Because `got` is read again for this part, it can no longer be const. The tail is `mid(2)`, and I compare its bodies to "1", "2", "newer". I compare its context pointers to first, first, second as one list, so a failure shows all three at once. The doc comment on the merged test should say that a book is answered repeatedly with its request's context until a later request for the stock replaces it.

I also want to drop the check on `seen.params.at(1).second` being 65535. The encoded bytes are already compared against the hand-laid string plus a u16 of 65535, so the parameter's value is covered there. Keeping both adds a line without adding coverage.

In the bad-stream data table I'm removing the "a length beyond 16 MiB" row. The "garbage" row already exercises the "frame length … outside" message through the accessor. The exact size bound is a property of the frame reader, and I believe the frame-level tests are the right place for it. I still need to confirm that those tests cover an oversize length before I rely on that. The other rows stay: half a frame then silence, protocol version 2, and the rest.

Other test files are being trimmed in the same spirit. The accesser test loses its request/answer/failure case, which this end-to-end test covers, and moves the delivery-thread check into the push test. The frame test compares re-encoded bytes instead of field by field. The market test gets a tighter flow check. None of that changes what this file has to assert, but the coverage removed there should not leave a gap. The context, task id, flags and failure delivery are all still asserted here.

What the merged test must pin down: the request reaches the server with flags 0x80, the task id, the encoded bytes and the context's stock_code. The answer returns the same context object and task id, not marked as a push. The push has no context. The failure arrives as task, code, text. Both repeat book answers carry the first context. The stale answer after replacement is dropped, and "newer" carries the second context. With one server, the request indices and package counts have to line up exactly, so I'll keep the `QTRY` waits at 3, 4 and then 5 to avoid racing.